The name CommandSpec for a row of the IPC command table, and ArgSpec for one argument's check, reads like a specification document rather than what these things are: table entries and the rules an argument must pass. Rename them to say what they are, everywhere they are used, without changing behaviour.

Today the dispatcher looks up a command with find_command, gets back a const CommandSpec*, and hands that to run_command. run_command checks the arguments against the entry and runs its body. The struct holds a name, a span of ArgSpec, a RunsOn and a body. It is only a row in an alphabetical table, and each ArgSpec is a rule that CommandArgs::check applies. So the new names are CommandEntry and ArgRule. A type alias keeping the old names would leave two names for one thing, so I rename the types outright.

In this file only the signature of run_command and the pointer type in dispatch_command change. The logic stays exactly the same, including the "not allowed" and "not found" replies. The same rename has to reach the header declaring run_command, the table header and table source (including the static_assert, the lower_bound projection and arg_specs becoming arg_rules), and the settings helpers. It also has to reach the argument checker, the fuzzer and the unit test. Nothing needs a new test. The existing refusal tests and the fuzzer compiling and passing with only the rename are enough to show that behaviour is the same.